Reading a host document's body needs far too much memory on large files. Today the stored body is unshuffled into a logical buffer as large as the whole body, and the logical order runs opposite to the order of the stored bytes, so the full body has to be in hand before parsing can start. I want the body's logical bytes handed out front to back, a piece at a time. A piece must be able to keep its unconsumed tail when a record straddles its end. Neither the stored nor the logical form of a large body should ever be held whole. A failed read should end the body short instead of going wrong.

Right now `PlrUnshuffler` is built over a caller's logical buffer of n bytes and fed stored bytes in order. `Feed` clamps each piece to what is still announced. It scatters part one of the stored body into every other byte from the top of the logical buffer down, then part two into the bytes between. `UnshufflePlrBody` simply feeds the whole stored body at once. The stored layout is what makes this awkward. Stored index k of part one is logical byte n-1-2k, and part two starts at `first = n - n/2` and fills n-2, n-4 and so on. So the stored stream starts at the logical end. Feeding it in order can never yield logical byte 0 until the end of part one at the earliest, and any streaming built on `Feed` still needs the whole logical buffer.

My fix is to reverse the direction of control. Instead of being fed in stored order, the new `PlrBodyWindow` asks a `ReadStored` callback for stored bytes by offset and count. It hands out logical bytes [Start(), Start()+Size()). For any logical range [a, b), each part's bytes are those of one parity, so one contiguous stored read per part covers them. For part p, I take the highest position of parity n-1-p below b as `top`. The stored offset is (n-1-p-top)/2, plus `first` for part two, and the count is (top-a)/2+1. `ScatterEveryOtherDown` already writes downward from `top - a`, so it is reused as is. If b-a is 1 and the single byte has the wrong parity for a part, that part is skipped. The stored scratch buffer only needs (b-a+1)/2 bytes and is grown on demand.

`Advance(consumed)` drops the consumed prefix and keeps the rest. When the kept tail is more than half the capacity, the window grows: it doubles, or jumps straight to n once it is past n/2. A reader that consumes nothing because a record doesn't fit still gets more bytes each time. Since the call returns early when everything is loaded, loaded is below n, and the count loaded is then at least one. Advance returns false when the body is fully loaded, when consumed exceeds Size(), or when a read fails. In that last case Start()+Size() stays short of n, which is how a caller can tell a short body from a finished one.

The buffer gets one byte beyond capacity for two reasons. Part two's scatter may read and write back the byte just past the range, and callers want room for a NUL after text. The capacity is clamped to between 1 and n, so n = 0 still allocates and the first Advance simply returns false. `UnshufflePlrBody` becomes a window of size n over a memcpy reader, and it copies only when there is data.

`PlrUnshuffler`, `Feed` and `Received` go away, so their test goes too. Whatever reader used them needs a look, and probably needs porting to pull windows with a read-at-offset callback. The header needs `<functional>` for the callback type.

The tests should check logical order for every length up to some bound, across several window sizes and consumption steps. They must include step 0, which forces growth, and one large enough to take everything. They should assert that Start() equals the bytes seen so far and that every read stays inside [0, n) with a non-zero count. After the last window AtBodyEnd() should be true. A separate test should fail the read after the first window's two parts and check that the next Advance returns false and AtBodyEnd() is false. The whole-body round trip over `UnshufflePlrBody` stays as a check for every length.